The LJT search tries each L_Imp_Imp alternative of a choice as a separate question. Every question looks through all of the choice's antecedents, so choices with many alternatives are slow. Earlier countermodels should rule out hopeless alternatives cheaply, without slowing narrow choices.

This limits file already tunes the constructive searches. kWorldsKept is 64 because every kept world is looked at for every question, so only a few dozen pay. Every alternative of a choice asks about the same assumptions, the choice's antecedents. A world that makes them and E true and F false refutes that alternative. If the worlds are held column-wise, one pass over the antecedents' atoms serves every alternative. Each world then costs a bit in a row rather than a scan, so the search can afford thousands. I add one bound for those choice worlds, 4096, which is probably what the search hands its world columns. Past that bound a new world takes the oldest place.

The filter also needs a floor on how many alternatives a choice has. A narrow choice settles its few questions faster than the filter's pass over its antecedents. I record the observation behind that: it is reported that from 16 on, Korn and Kreitz's formula 50 took a fifth longer. So I set the floor at 64.

On the search side, the filter applies only to known sequents at or above this floor. It never skips the last remaining alternative. The frame's filter state must reset on open and be trimmed on finish. Tests should pin down three things. A world refutes only where the assumptions and a are true and b is false. A world says nothing of atoms made after it. Once the bound is reached, a new world replaces the oldest one.